The Workspace currently exposes its loaded document as plain public data members: fileLoaded, fileName, versionIndex, dnl, flash, palettes and the rest. Any window, dialog or test can reach in and write them directly, so nothing guarantees that the flash image, the palettes derived from it and the version metadata stay consistent with one another. I want the workspace to own its document state, with everything outside reading it through the workspace's interface. That makes load, save and edit the only ways the state changes. The desktop integration tests (open dialog, command line, drag and drop) must keep checking the same things through that interface.

Today the workspace is a struct-like object. The desktop tests in this file read its state directly. The modal runner in Program records main->workspace().fileLoaded at the moment each dialog shows. expectSameStateAs compares fileLoaded, fileName, versionIndex, dnl and flash between two Program instances. The OpenRoads and DesktopDrop tests assert fileLoaded after a command-line open, a drop or a refused drop. None of these tests writes the fields, but because the fields are public, production code may well write them, and that is where consistency can break. For example, someone could edit the flash image without refreshing dayPalette or nightPalette. In the colour editor test the palette copies are described as re-read from the flash image, and that only holds if the workspace controls when the re-read happens.

The cure is to make the data private and give each piece a const accessor with the same name, called as fileLoaded(), fileName(), versionIndex(), dnl(), flash(), and likewise gridActive(), dayPalette(), dspIndexList(), infoLines(), markerCorrected() and the others used elsewhere. I considered renaming them to getX or similar. Keeping the existing names keeps every call site a mechanical change and reads naturally in assertions. I also considered making the whole Workspace const from the windows' point of view. That does not work, because the dialogs legitimately change it through load, save and colour edits, so the accessors have to be per field. The large members (flash, dnl, palettes) should probably be returned by const reference, so that the comparisons with == and EXPECT_EQ in the tests stay cheap and still behave the same.

What else changes: every reader across the project, including the windows, the colour editor and the workspace's own tests, has to switch to the call form. Any place that currently writes a field from outside needs a named workspace operation instead, and that still needs a look across the windows code. The rebuild path looks like it changes in a related way. The save test now expects the rebuilt file to carry the colour mode without altering the document, so rebuildDnl's effect on flash needs checking against that. The include of the messages header also moves from graphics to flash in at least one test, and other includes of it probably need the same change.

Edge cases: the modal runner captures fileLoaded() while the dialog is up, so the accessor must report the live value at that moment and not a cached one. A refused drop or a failed load must leave fileLoaded() and the other state untouched. The rejected-file test in the main window suite already pins that down for flash, dnl, fileName and versionIndex.

For this file the tests' intent does not change. The OpenRoads cases must still show that nothing is loaded before the start notice, that the start info dialog is the first one shown with fileLoadedThen false, and that the drop path ends in the same state as the open dialog. Those checks are now made through the accessors. If they compile and pass unchanged in meaning, the encapsulation has not altered behaviour.